Today the recording session only feeds the text and binary log files. A consumer that wants every record as it is taken, at the opening and at each recording tick, has no way to receive them. This matters most when no log file is switched on, because then the recording timer never runs. I want a receiver of records that can be attached to the session, the headless recorder and the window's recorder. It should get a record after the files at every opening and tick, even when no file is recording. Code that asks whether recording is happening should still mean log files.

Right now CRecordingSession decides on the timer in Start from one condition. The timer runs if either log is open, or if closed logs are retried each tick and a log is switched on. Apply stops the timer when neither fileLog nor fileLogBin is set. IsRecording just checks m_nTimer != 0. A record stream therefore has nothing to drive it once the files are off. CHeadlessRecorder::Start also returns early when both logs are off, so the opening never even happens.

My plan is to keep a non-owning IRecordStream pointer in the session and give it an AttachStream setter. Because the start-up opening decides the timer, the setter takes effect at the next opening. I'll pull the file condition out into RecordsToFiles, so Start can run the timer for "files or stream". I'll also change IsRecording to require RecordsToFiles. Callers that show or act on "recording" then keep meaning log files and won't light up because only a stream is attached. The stream gets RecordTick after Report in both Start and Tick, which keeps the documented order of timer, then failures, then records. Apply must not stop the timer when a stream is attached. The headless recorder needs its own flag so Start schedules timer 1036 for a stream alone, and the window's recorder forwards AttachStream.

Tests should pin these down. With no logs on and a stream attached, the timer runs, the stream gets one record at opening and one per tick, and IsRecording stays false. Turning both logs off in Apply keeps the timer running for the stream. Detaching with nullptr stops it at the next opening.